When a map view is zoomed, only whole tiles keep their stretched pictures. Tiles cut by the view's edge get stretched again on every redraw, so stepping back to an era at the same place still costs stretching. Cut tiles should also be reused from the cache, except while the user is dragging the map.

Right now TileCache::scaled keys a stretched picture by path and target size alone. That is only correct because useScaledPictures gives up unless the source is the whole tile. Its guard is cache.budget() == 0, or a source that is not whole, or a dest the same size as the tile. To keep the part of a tile that lies in the view, the key also has to carry the source rectangle. Otherwise two different cuts stretched to the same size would share an entry. So scaled takes the source QRect and puts its x, y, width and height into the key next to the size, still after the 0x1f separator that no path contains. The stretch lambda then stretches from source rather than the whole picture.

Keeping cut tiles during a drag would fill the cache with cuts that are never used again. Composer therefore asks a new hook, keepCutTiles, which the window answers with the negation of draggingView. The budget test also changes: it now skips pictures larger than an eighth of the budget, and it skips empty destinations. A test should move the view at each step and check that far fewer entries are kept when keepCutTiles returns false.